The clean-up commands and the file viewer work and are tested on their own, but nothing yet makes sure they behave correctly when a user runs them from the main window. A user expects "Reducir tamaño TXT ANSI en Origen" on Ctrl+M, "Marcar titulares en Origen" on Ctrl+U, "Ver archivos de Origen" on Ctrl+I and help on F1. Each should give its progress and end sounds or spoken messages. The instant DAISY box must keep its own keys. The device watch should pause while the viewer is open. An empty Origen should only sound the negative cue.

The existing VisorTest drives the viewer directly. It triggers actions such as "Guardar párrafo en Resumen.txt" and checks an in-memory sound log. That covers the viewer's internals, but not how the main window exposes these commands. It says nothing about shortcuts, focus, the sounds heard through the real cue path, or what happens to the window's own timers while the viewer is modal. A blind user reaches all of this only through the main window, so that route needs checking end to end.

I want a second fixture that builds a real MainWindow the way the program does. It makes a Startup from a WindowTestEnvironment over a temporary root, takes its FormCreate plan and shows the window. Inside the window I can't swap in a fake sound player, so I use the environment hooks the program probably already reads. ORBALINE_CUE_LOG writes cues to a file, ORBALINE_ANSWERS and ORBALINE_ASKED script and record dialogs, ORBALINE_MOUNTINFO gives a fixed mount table, and a null ALSA device with a fakesink keeps audio silent. Each run gets its own directory, named after the test and the pid. TearDown destroys the window before unsetting the variables.

Ctrl+M is the delicate case. The DAISY instantáneo box is a QPlainTextEdit that uses that key itself. With the box focused, Ctrl+M must leave uno.txt untouched, and any cue the box makes must be discarded. Only with focus on the Origen field may the shortcut reduce the file. The reduction joins the broken CRLF line and ends with "\r\r". The cue log should then hold exactly three lines: a progress tone starting at 170.00, a second progress tone, and a beep. Checking the count catches a command that sounds twice or skips the end cue.

For headings, neither file has any. The spoken result should read "Se marcaron titulares en 0 archivos ANSI de los 2 existentes en Origen.", which I read as the last asked line. The window's only QPushButton must still read "C&onvertir", so a long operation can't leave the convert button renamed. That check needs the QPushButton include.

The viewer is modal, and trigger() does not return until it closes. So I queue a zero-delay single shot that inspects QApplication::activeModalWidget(). From there it checks the viewer's title "[Ver archivos de Origen] - ORBALINE", that its list holds one file, and that a11y::UnnamedControls finds nothing, then rejects it. The device watch is the QTimer with a 2000 ms interval. It must be stopped inside that callback and active again afterwards. Polling mounts while the user reads in the viewer would bring in sounds and possibly dialog changes underneath a modal window, so the window has to stop the timer before opening the viewer and restart it when the viewer closes.

The last edge is an Origen with no files. Pointing the field at an empty directory and triggering the viewer should log a single negative cue and open nothing. If the command tried to open the viewer anyway, the test would block on a modal window. I may also need to look at where the window registers these actions and their shortcut contexts. Wherever the window opens the viewer, it must probably stop and restart the watch.